Edits already refuse typed or pasted text that has no Windows-1252 form. They beep and warn, and they keep what they held. Text committed through an input method, such as an IME composition, still gets inserted unchecked. It should be refused the same way.

The edit class overrides keyPressEvent. It checks the inserted text with AllHaveCp1252Form and calls Refuse when the check fails. Input methods don't go through key presses, though. They deliver a QInputMethodEvent whose commitString goes straight into the widget, so inputMethodEvent in TextWidget inserts characters the code page can't hold. I'll override inputMethodEvent too, applying the same test to commitString and skipping it when the edit is read-only, which matches the key path. Just dropping the event would leave the preedit composition hanging in the widget. So when I refuse, I'll forward an empty QInputMethodEvent to TextWidget to end the composition with nothing committed. Then I accept the original event and call Refuse, which beeps and shows the exclamation box.

An empty commit string passes the check and goes through unchanged, so preedit updates still work. The keyboard test should commit a string with a character outside the code page through a QInputMethodEvent sent to the focused widget. It should expect the item text unchanged, one more beep, and one more message box. It should also check that the selection is kept, so later typing still replaces it. The running beep and box counts at the end of that test go up by one.